In the "more lines" dialog for text lines, typing a word with no number in it, such as "abc", should neither delete lines nor be silently read as zero. The user should get an error titled "Fout" saying "Geef het aantal lijnen als een getal.", and the current lines should stay as they are.

The test MoreLinesDialogReadsTheBoxLeniently already checks that the box is read leniently. It ends by bringing the label to zero lines, with no line current and no message shown. The problem is that text with no digits at all probably parses the same way as a real "0", so "abc" would wipe every line without a word. I want to keep that leniency for input that does hold a number. Only a box with no number at all should be refused. That matches the copies box in the print dialog, where "2 stuks" still counts but "abc" and "x5" give an error.

The test sets the label to 2 lines and then enters "abc". It should pin down that the count stays 2. It should also check that exactly one message appears, titled "Fout", with the exact text "Geef het aantal lijnen als een getal.". The parsing helper is probably shared with other dialogs, so it still needs a look. The earlier lines of the test, where the zero case shows no message, must keep passing.